Building the walking network from a large set of ways uses too much memory and time. Duplicate segments are detected by a combined hash of their ends and kind rather than by the actual values. Two different segments can therefore be taken as the same one and one of them silently dropped. I want duplicate detection to compare real end keys and kind. Shared points should still get one node each, and crossing or link cuts should still land in order along each segment. The output must stay correct while the builder gets leaner on large areas.

`CleanPieces` today walks every way segment by segment. It skips zero-length segments and asks an `unordered_set` whether it has seen `segmentKey(ka, kb, kind)`. That key is only a 64-bit mix: a hash of the smaller end, xor the larger end times a constant, xor the kind. The set stores that mix, not the pair. So two unrelated segments that mix to the same value count as a duplicate, and the second one cuts its piece and vanishes. That is a correctness bug, not only a cost. The set is also reserved at eight entries per way, which is heavy on big inputs.

I want to compare the real values. I collect every segment as its two ends (smaller first), its kind and its running index, then sort by ends, kind and index. After sorting, each entry equal to its predecessor is marked doubled by its index, so the earliest one survives. That keeps the "first of equal ones is kept" rule and gives exact equality. The second pass walks the ways in the same order with a running counter and consults the marks. I could have kept a hash set keyed on the full triple, but the sort is compact, needs no hash, and frees its memory before the pieces are built. One ordering detail needs thought. The doubled test now runs before the zero-length test, and degenerate segments are collected too. A repeated zero-length segment will therefore cut the piece where it used to be skipped, so I need to decide on that behaviour and test it. The index is a `uint32_t`, so the segment count must fit in that.

In `Builder`, `nodes_` is an `unordered_map` that gives every shared point a node id in the order points are met. I split it in two. `baseNodes_` is a sorted, deduplicated vector of the source's shared keys, numbered once in `AssignNodes`. `extraNodes_` is a smaller hash map for points made later by crossings and end links. `NodeAt` looks in the sorted vector by `lower_bound` first and falls back to the map. As a result, node ids change. The inner points of bridges and tunnels are numbered first, then the shared points in key order. Anything downstream that relied on encounter order probably needs a look, though ids only need to be distinct and consistent.

`splits_` is now a flat list of segment and split pairs instead of a map of vectors. `JoinCrossings` and `JoinEnds` just push onto it. `Runs` sorts it once by segment, then `t`, and walks it with a single cursor, because segments are visited in increasing `firstSegment_[p] + i`. That only works if every segment with cuts is actually visited. A skipped segment would stall the cursor and lose every later cut. The `p >= firstSegment_.size() - 1` guard probably never fires if `firstSegment_` holds one more entry than there are pieces, but I should confirm that. Ties in `t` were unordered before as well, and `add` already drops consecutive repeats of a node.

Tests should cover several cases. Two ways sharing a segment, in either direction and of the same kind, keep it once and cut the second way there. The same segment with different kinds is kept twice. Two distinct segments are never merged. Points shared between pieces map to one node, while bridge inner points get their own. Several crossings on one segment come out in increasing `t`, and a crossing point reached from two segments gets a single extra node.